The tests can move, swap and replace piece folders, but they cannot imitate a folder being made again at the same path with the same contents, as a backup restore or a delete-and-recreate sync does. Such a piece should keep its session and take notes without a question, so the tests need a way to produce that case.

The folder helpers here cover other moves. `replaceFolder` renames a folder away and puts another (or a link to it) in its place, and `exchangeFolders` swaps two with `renameat2`. None of them leaves the same path holding the same files in a folder that is a new filesystem object. I want a helper that copies everything under the path into a fresh folder beside the aside name. It then renames the original to aside, renames the copy into place, and removes the aside folder. Copying first keeps the path empty only between two quick renames. That matters for the variant where the application runs and may be watching.

The walk includes hidden and system entries. It creates real directories with `mkpath`. Symlinks and files go through `QFile::copy`, which probably copies a symlink's target content rather than the link itself; I need to check that. Timestamps and permissions probably do not carry over, which is fine for this case.

Any failure makes the helper return false, but copying goes on to the end. If the ".copy" folder already exists, `mkdir` fails at once.

The session test should pin down that after the call the path holds identical files and the aside folder is gone. It should also check that this works both while the app is closed and while it is open.